The parallel inflate of chunked streams holds each speculative chunk in a private buffer the size of a whole chunk. Once the chunk is accepted, it is written out at the start of the next round. This costs a chunk of memory per job. The output has left the cache by the time it is written. The accepted chunk's writes also hold up the next round. The speculative chunk should reach the entry file as it is produced, in the same size of write the main pass uses, with the result still byte-exact. A guess made pointless by the main pass overtaking it should not count toward giving up on guessing. Archives from earlier builds hit that case now and then.

Today `GuessJob` allocates its workspace with `CHUNK_SIZE + 1` bytes and inflates the whole chunk into it. It computes the Adler over the full buffer at the end. Only once the caller accepts the guess does the next `Run`'s call to `WriteAccepted` write the chunk, in `RUN_OUTPUT_SIZE` pieces so it does not hog the file's lock. The next run's window comes from the tail of that buffer. The run, by contrast, writes every 256 KiB from a small buffer. So the guess keeps a chunk-sized buffer, writes data that went cold long ago, and delays the following round by a chunk's worth of writes.

My plan is to give both jobs one buffer layout in `ChunkWorkspace`. The first `DEFLATE_WINDOW` bytes keep the last window written, and after them comes room for one `WRITE_SIZE` write. `Room`, `Flush` and `KeepWindow` cover the shared steps: where output goes, writing plus updating the checksum, and sliding the window forward. The guess then writes straight into the entry file at `guessPlace`, which is the run's produced count plus `CHUNK_SIZE`, set in `AwaitRound` before the round starts. The window for the next run comes from the kept window instead of the tail of a chunk buffer. I considered keeping the chunk buffer and only writing earlier, but that saves no memory and still stalls the round.

Writing before acceptance brings a race. If the run goes past where the guess began, its bytes at `guessPlace` are the true ones, and no guess byte may land after them. The mutex `guessWriting` is held by every guess write. The run gives up the guess under that mutex in `GiveUpGuess` before any flush that would pass `guessPlace`. The guess checks `guessUseless` under the same lock and returns `ABANDONED` if it is set. Whatever the guess wrote earlier is then overwritten by the run. The guess must also never write past `m_target.size`, so its `Flush` fails the guess when the next write would cross the record.

The inflate loop needs care. Room is now the smaller of what is left of the write buffer and `CHUNK_SIZE + 1 - m_length`. Output can fill that room while the input is all consumed, so the inner loop must go on while `step.produced == room` to learn the inflater's real state. A flush happens whenever `m_pending` reaches `WRITE_SIZE` or the stream finishes, and once more before returning `CHUNK_END`. The Adler is built up incrementally from `ADLER_START`. `m_writeFailed` resets at each `Run`, and a write failure still turns the round into DECLINED. When the loop exits because the guess is useless or a quit was asked, it now returns `ABANDONED` rather than `FAILED`.

Other parts have to follow. `WriteAccepted` and `Accept` go away, and the caller finishes or begins the run directly from the guess's position. `DEFLATE_WINDOW` replaces the caller's local `WINDOW_SIZE`. The failed-guess counter should count only a guess that ended `FAILED`, not one the run overtook. Archives of earlier builds have chunk ends without markers, so their guess lands a chunk too far now and then, and the next guess is right. Counting those would wrongly switch the stream to the run alone. The header comments on `guessUseless` and the job overview need to say that the guess writes into the file and the run's bytes win.

Tests should pin down byte-exact output when the guess lands a chunk too far and the run overtakes it, including a chunk that inflates about as fast as memory copies, so the guess writes a lot before it is abandoned. They should also cover a short last chunk whose guess is whole long before the run reaches its place. Finally, such streams should keep guessing rather than fall back to the run alone.